The test slots in the fonts test class follow two naming styles. One of them, shouldResolveNamesToTheirFaces and shouldFallBackOnTheMachinesFacesForCharactersTheProgramLacks, reads as a "should…" statement of behaviour. The others, windowFontIsElevenPixelMsSansSerif and boldIsBoldWithRegularSpacing with its data function, are plain assertions. The other graphics and decoder test classes are moving to the "should…" form as well. These two tests should be renamed to match, so the whole suite reads the same way and test output stays consistent.

TestFonts declares its private slots in one block and defines each of them further down. Two of them break from the "should…" pattern their neighbours use: windowFontIsElevenPixelMsSansSerif, and the data-driven pair boldIsBoldWithRegularSpacing / boldIsBoldWithRegularSpacing_data. I am renaming them to shouldMakeTheWindowFontElevenPixelMsSansSerif and shouldDrawBoldBoldWithRegularSpacing, and keeping each name close to what the test checks. The first compares DefaultWindowFont against MS Sans Serif. The second reads back rendered bold text and compares its stem width and letter spacing with regular text. Rewording the test bodies would be out of scope. This is a naming fix, so the bodies, data rows and comments stay as they are.

The rename has to be made in both the slot declarations and the definitions, or the build breaks. The data function must keep the exact slot name plus the "_data" suffix, because QTest pairs the two by name. If the pair drifts apart, the data rows are dropped silently, or the test fails to find its data. The comment above the data function describes behaviour, not the old name, so it still fits. I should also search the project for the old names, for example in test filters or scripts, and update any I find. To check, I will run the fonts test once and confirm both Verdana-style data rows still show up under the new name and pass.